The editor window is slow to show its first frame, which is most noticeable under Wine. The window is created at a default size and then resized, its controls are moved into place and refonted, and the tooltips are built, all before anything appears. Startup should draw the first frame sooner and look the same as it does today.

Today the constructor creates the window with CW_USEDEFAULT for its size and then calls CreateEditorControls(window_), which makes every child at 0,0,0,0. It then calls LayOut(DpiOf(window_)) to resize the frame and move and refont each control. Under Wine, each resize of a top-level window and each move of a control waits on the X server. The tooltip window is also built eagerly, although nothing in the first frame shows it. My plan is to measure the layout on the screen's DPI first and create the window at its final size. The controls are then created in place with their font. If the window's DPI differs from the system DPI, I still call LayOut.

For the tooltips, I set a USER_TIMER_MINIMUM timer, because a timer only fires after pending paints. When it fires, the WM_TIMER handler calls EnsureTooltips. Controls() can no longer be const, because callers such as tests may reach for the tooltips before the timer fires. So it builds them lazily, and EnsureTooltips must do nothing if they already exist or if window_ is null. A test should check that Controls() returns non-null tooltips right after construction, and that a later timer does not create a second set.